Several failure reports about documents are unhelpful or wrong today. A document whose bytes are damaged so that an axis holds an absurd position, travel limit, increment or smoothing weight should be refused with a message that names the axis, the field, the value and the allowed range. Values at the ends of the allowed ranges must still open. When a save fails, the message should always name the file and the system's cause. A document outside the default data folder should name its own folder, not the default folder. Two documents with the longest file name the folder allows, differing only near the end, must each keep their own numbered backup copies.

Opening a document checks its structure, but I don't think the numbers inside an axis are checked for being plausible. A few changed bytes can put -1.797e307, NaN or infinity into a start position, a limit, the nominal increment or a smoothing weight, and the document opens anyway. I want such a file refused through the existing "Failed to open document.\n\n<path>\n\nCause: The file has an unexpected format: " message. The cause should name the axis ("the X - Axis") and the field ("Linear Start Position X", "Actual Positive Limit", "Nominal Increment", "Linear Smoothing Weight W1, W2"). It should give the value and the range: a machine position and a travel limit lie within -100000 to 100000 mm, the increment within -1000 to 1000, and the weight within 0 to 100. A refused document leaves no axes behind. The bounds are inclusive, so a position of exactly 100000 or -100000 must open without a prompt.

To test this without hand-building a file format, I set a distinctive marker value through the normal setters, save the image, find the marker's eight bytes and overwrite them with the damage. The positive limit is the exception. The stored value is what GetLimits returns, so the test searches for that instead of the marker, because setting nominal limits may adjust it. The test runs one case per field, plus the in-range case, and compares the prompt text exactly.

On saving, a path whose folder cannot even be checked currently shows only the bare system text, for example ENOENT. The same happens for an automatic folder that cannot be made. Both should use the full save-failed message with the path and "Cause: ". For write failures, every case today gets the default data folder's message. That is misleading for a file in /proc/self or in an operator's own read-only folder. Only the document that lives in the data folder, which here is the full-disk case, should keep kSaveFailedText. The others should get string 63009 formatted with the document's own folder. I also add a read-only folder outside the data folder. That case is skipped for root, who can write anywhere. Afterwards the file in it must still hold its four bytes, so a refused save must not have touched it.

The numbered copies of a document whose name is 255 bytes long have a base cut to make room for "#", the number and ".ovd". Cutting at a fixed length means two names that differ only past the cut share one copy series. The second document would then pick up the first one's numbers and overwrite or interleave its backups. I want the copy base to carry a digest of the whole name. That keeps the two series apart while leaving as much of the readable prefix as fits.

The test should not fix the digest's form. It should pin down that each document's copies are exactly two files under one base, numbered 1 and 2 and holding that document's two saves. The base must start with the first 231 bytes of the name, and base plus 15 bytes must fit in 255. The cut still has to fall on a character boundary. Two documents sharing 124 two-byte characters and differing in the last one give four distinct copies in total, with no temporary file left over. Related messages elsewhere, such as the conversion components' errors and export targets, get the same "with the cause" treatment.